Text labels in the zuv3 model carry their own full implementation: the default font, copy assignment, the alignment queries and a long Serialize that reads three archive schemas. The other product's label record probably needs the same code, so the logic is duplicated and the copies can drift apart in how they read old files. I want one shared label implementation that both products use. The zuv3 label should keep its current behaviour: a 90 default font, the same stored layout, and the same upgrades for schema 1 and 2 archives and for old data versions.

Today CLabel derives directly from CElement. Its constructor sets the block font to MakeDefaultFont(90). operator= copies the text and the display block. GetHorizontalAlignment and GetVerticalAlignment turn the kLeft/kCentre/kRight and kTop/kMiddle/kBottom style bits into 0, 1 or 2. Serialize writes the text, rect, style, print modes, font fields, face name, colour and the valueA/valueB/valueC and frame pen fields. Reading has three paths. Schema 1 turns the frame and transparent integers into style bits, sets printModes to 2147483647 and uses the model's default label font. Schema 2 reads style and font but then replaces the font with the default. Schema 3 also reads the colour and extra fields and converts a negative lfHeight with ScreenHeightToTenthsOfPoint. Every path then converts the rect from the recorded resolution and forces valueA to 5 when LoadedDataVersion is 362 or lower.

None of this is specific to zuv3. The only ties to zuv3 are ArchiveModel(ar) and LoadedDataVersion(ar), which come through RecordArchive. That dependency is what keeps the logic from being shared. So I will move the body into a common base, CLabelBase. Its serialize routine takes the ModelContext pointer and the loaded data version as plain arguments instead of pulling them from the archive, so the shared code never needs a product's archive helpers. CLabel's Serialize becomes a single call to SerializeLabel with those two values. The constructor passes 90, the old default font height, and a second argument of 1. I still need to pin down in the base what that 1 controls and check that it matches zuv3's current behaviour. The include changes from RecordArchive.h to Element.h, probably for the archive helpers; I need to confirm that.

IMPLEMENT_SERIAL now names CLabelBase as the parent, with the schema kept at VERSIONABLE_SCHEMA | 3. The base must therefore be serializable and must itself derive from CElement, or any IsKindOf or element-collection code that expects labels to be elements will break. I need to check that. The header must drop the members that move: operator=, the two alignment getters and the data block. Callers of those should keep compiling through inheritance. The base also needs its own IMPLEMENT_SERIAL or equivalent wherever it is defined.

Some edge cases have to survive the move exactly. A null model must fall back to MakeDefaultFont at the same height on both schema 1 and schema 2. The 362 version cutoff is inclusive. The rect conversion only runs when a model is present. The negative-height conversion applies only on schema 3. The write order must stay byte-for-byte the same, including the raw write of valueC, because existing files depend on it.

Tests should do four things. First, round-trip a schema 3 label and compare every field. Second, load hand-built schema 1 and schema 2 archives with and without a model, and check the style bits, printModes and default font. Third, check that a negative stored height is converted. Fourth, confirm that valueA becomes 5 at data version 362 but not at 363. A default-constructed CLabel should still report a 90 font and alignment 0/0.